During an import, keeping the secondary index files up to date is handed to the thread that reads rows ahead from the sheet. That ties two unrelated jobs together. When rows are not read ahead, nobody helps with the indexes at all. When they are, the reader has to poll for index work, spinning and then waking every couple of milliseconds, even while the run is just waiting for the user to answer a message. Index upkeep should get help on its own terms, whether or not rows are read ahead. A helper with nothing to do should use no processor time, and the row reader should go back to only reading rows.

Today `runImport` creates a `WorkLane` and passes it to `RowCells`. It attaches the lane to `areas` through `LaneAttachment`, but only when `cells.servesLane()` is true. That holds only when rows are read ahead, a reader thread could be started, and `hardware_concurrency()` reports at least two. The reader calls `lane_->serve()` between rows and before taking the lock. While it waits for room it runs `waitForRoom`, which loops on `serveOrWait()` (64 spins with a pause). After `kIdleRoundsBeforeSleep` idle rounds it sleeps `kIdleSleep`, then starts over. So index help depends on read-ahead, and an idle reader still burns processor time in short bursts.

The cause is that the lane has no way to wake a sleeping helper: posting only stores the state, so anyone serving it has to poll. I'll make `post` bump a signal counter and notify it, and make `run` notify `state_` so the owner can block in settle instead of spinning. That makes a dedicated helper possible: it loops in a serve-until-closed routine, reads the signal before looking for a job, and waits on it when there is nothing to do. A post that lands after the look moves the counter on, so the wait returns at once and no job is lost. Posting costs no system call unless the helper is actually asleep.

I'd rather move the work to its own helper object in the import run than keep the reader's polling and tune the sleep constants. Tuning would still trade latency against idle processor time. With the lane gone from `RowCells`, I can drop `lane_`, `servesLane()`, `waitForRoom` and the idle constants. The reader's wait for room goes back to a plain `changed_.wait` for `stopping_` or `ready_.size() <= kRefillBelow`. The new helper takes over the attach and detach that `LaneAttachment` did.

The exits need care. `LaneAttachment` settled the lane on every way out, and under an `ErrorGuard` when unwinding, so a second error would not displace the first. I'll call `finish()` explicitly in two places. One is on the `AUTOGEN`-failed path before `writeCounterBack` and the `Ended` return. The other is right after the final `commitRecord()`, still inside the `try`, so a fault raised while settling can still end the run through `RunEnded` before the summary. The destructor still has to cover the exception path the same quiet way; I need to check that when I write it. Whether the helper declines a thread on a single processor, as the old `hardware_concurrency()` check did, also needs deciding there.

On tests: the old test of a reader resting while serving a lane no longer applies and goes. So does the lane argument in the single-thread test. A new test should post a job while the helper sleeps and check it runs. It should check that an idle helper uses very little processor time over a wait. It should also check that `finish()` settles outstanding work and reports its errors.